The C# generator flattens design values such as layer names, object labels and command labels onto one comment line, but it turns a CR LF line break into two blanks. The other source generator turns each break into one blank, so the same label reads differently depending on the output language. The rule for which hatch codes pick a palette colour is also written out separately in several places, which lets them drift. Every generator should flatten labels the same way, with one blank per line break, and every place that reads hatch codes should follow one rule.

Today the C# writer has its own `Comment` helper. It copies the text and replaces every '\r' and every '\n' with a blank. A label saved with Windows line breaks therefore gets two blanks per break in the layer comments, the per-object comments and the command labels. The other generator's file has `OneLine`, which treats CR LF, a lone CR and a lone LF each as one break and writes one blank. The two generators agree on lone CR and LF but not on CR LF, which is exactly what a design typed on Windows contains.

The fix is to keep one implementation, not to patch `Comment` to skip the LF after a CR. `OneLine` already has the right rule and a comment saying what it is for (comments, field expressions, names). I'll move it out of that generator's anonymous namespace into the shared source-walk module next to `SourceWalk`, declare it in that header (which then needs `<string_view>`), and call it everywhere the C# writer used `Comment`. The other generator loses its local copy and uses the shared one. Its output should not change, because the body stays the same.

Hatch codes have the same problem. The C# writer has `HatchIndex`, which returns -1 for anything that isn't a single character "0" to "5". The renderer's `HatchColor` repeats the same test inline. I'll put a single inline function returning `std::optional<int>` next to the ring geometry helpers, and have both use it. An optional is clearer than a -1 sentinel. The C# output stays `lngAMIClr[n]` for codes "0" through "5", including "0", and `null` for anything else. The renderer still leaves the colour untouched when the code doesn't match.

Tests should cover comment flattening. "a\r\nb" must give "a b" with a single blank, "a\rb" and "a\nb" must give the same, and "a\r\r\nb" must give two blanks, since it holds two breaks. The label in a hidden-layer comment should be flattened just like a visible one. For hatch codes, "0" and "5" should map to palette indices 0 and 5. The empty string, "6", "10" and a pasted word should produce `null` in the C# output and leave the fill colour unchanged in the renderer.